Tests cannot exercise what only a real disk file system shows, such as a folder whose entries are damaged so that listing it fails part way. Tests need a private ext4 file system they can mount and deliberately damage. Where that is impossible (not root, tools missing), they should skip.

Today the test helpers in this header offer a temporary folder and a small file system that can be filled, probably a tmpfs-style mount. None of that reproduces a disk whose directory blocks go bad, so the code path where reading a folder's entries fails midway stays untested. I want an ext4 image that lives in a TTempDir, is made with truncate and mkfs.ext4, and is loop-mounted. Damage(folder) unmounts it, asks debugfs for the folder's first block, overwrites that block with random bytes via dd, and remounts.

The class holds a mount, so I make it non-copyable and have the destructor do a lazy detach. Mounted() must be false when the process is not root or a tool fails, so tests can skip. Damage returns false when unmounting, finding the block, writing or remounting fails. A separate test environment, reading SENTREL_TEST_FILESYSTEM, lets whole runs target an ext4 or other mounted folder. Tests should check that listing a damaged folder reports the failure.